The curve header and its neighbouring sources and tests follow mixed formatting conventions. Some short functions put the brace on the signature line, while others break it onto its own line. Wrapped declarations also break at an earlier column than the rest of the code, and namespace-closing comments use two spaces. The project wants one consistent style across these files, so that diffs stay clean and reviews stop snagging on layout noise.

In this header, CurveHeader is a one-line inline function with its brace on the signature line. The CurveMakeStaticDaK32fC32f declaration wraps before Dimension, which suggests a narrower column limit than the one the project now uses. The closing comment after the namespace varrow brace is separated by two spaces. The related curve sources and the test fixtures have the same habits: opening braces on the signature line for free functions, constructors and TEST bodies, and two-space "// namespace" comments. I want function bodies to open on their own line, the longer line limit to be used so the CurveMakeStaticDaK32fC32f parameters split after Dimension, and a single space before trailing namespace comments. Class and struct heads, and the braces of if and for statements, keep their braces on the same line.

I am doing this as a reformat and not by hand-editing a few spots. That way every file ends up the same and the rule can be enforced from now on. The formatter configuration probably needs a look so that it encodes these choices. Nothing about behaviour changes: signatures, inline-ness and the CurveHeader return value stay identical. No new test is needed, but the existing curve and animation tests must still build and pass unchanged, which shows the reformat altered only whitespace and line breaks.